Reading a frame's main data today fails outright whenever bits after the last spectral line are not all 1s. Real decoders skip such bits, so these files play fine, yet they cannot be read. The reader should accept them and report, per granule and channel, how the granule's bits ended. That includes scalefactors, big-value pairs or the last count1 quadruple running past part2_3_length. Then played values and edits can treat such granules correctly.

Right now readMainData reads each granule through readSpectrum. When bits after the last line are not all 1, it returns the error "bits after line 575 that are not all 1", and the whole frame is rejected. The only other signal it gives is the optional overrun flag. That flag says that some item read zeros past the granule's end, but not which granule, or what kind of item. The playback model needs to know, per granule and channel, four things: whether the scalefactors alone overran, whether big-value pairs were cut off, whether the last quadruple was dropped (and its first line), and whether stuffing was present.

I will add an optional MainDataEnds out-parameter that defaults to null, so existing callers keep the strict failure. It holds GranuleEnd bit flags plus lastQuad per [granule][channel]. When it is given, the non-1 stuffing is recorded under kBitsAfterLastLine instead of failing. Tests should check three things. Stuffing fails without ends and is flagged with it. A granule whose scalefactors consume every bit while big values are nonzero reports kPairsPastEnd. A quadruple past the end reports kQuadPastEnd with the right lastQuad.